A server that sends a steady stream of data, and never answers the serial-port option, makes the socket line keep every byte it receives and not yet read. Memory grows with the flood. The line should hold only a bounded amount of unread input. The open should still fail in time, reporting that the server does not answer.

Today `SocketLine::pull` appends every byte it receives to `input_`. On the raw path it inserts the whole chunk it read. On the Telnet path it appends the decoded data. Nothing caps the size, so a server that floods the line grows the buffer without limit. A real UART does not behave this way: its receive buffer overflows and drops what does not fit. I want the same model here, with a fixed limit. Bytes already held stay, and newer bytes past the limit are lost.

I could stop reading once the buffer is full, but then the negotiation bytes queued behind the data would never be seen. So I keep draining the socket and throw away the excess. On the raw path I trim each chunk to the room that is left. For Telnet, data comes out of decoding, so I truncate `input_` once after the read loop. The limit works the same way on both paths. The test should pin down that 4 MiB of data without a negotiation reply still ends the open with EOPNOTSUPP and "does not answer".